When a sway case or combination is edited and a load case is removed before the edit is applied, the applied factors can still name that removed case. This happens when the removal is an undo, or comes from another window's trash. The stored entry then references a case the model no longer holds, and saving writes it back into the file. Applying an edit should store factors only for load cases still in the model. Undo should still restore the previous factors.

Today actionApplySwayCase and actionApplyCombination push CommandSetSuperLoadCaseFactors with copy->factors() exactly as the page's copy holds them. The page tries to drop factors of cases that have left. factorChanged filters the copy's present factors against the library. But it still takes values from every row in factorFields, and a row can outlive its case until the list is rebuilt. mergeSuperCase merges mine, was and now without asking whether a key is still held. So a stale key can reach the apply, and the action trusts it.

I will fix this in two places. The page will stop producing such factors: a shared heldCases set, a skip for rows whose case is gone, and a merge that gives a departed case no factor while still flagging a change if mine held one. I also want the apply itself to guard against it. Any caller can hand in a copy, and the action is the last point before the model and the file. So the actions will filter through a small factorsInModel helper that uses the existing isInLibrary lookup. I prefer this over rejecting the apply, because the rest of the edit (name, components, second-order flag) is still valid.

The unit test in this file should cover both entry kinds through a data column. It appends an entry to the library and applies a copy carrying a factor for d.loading() and one for a Loading that was never added. After the apply, factors() should equal only the held case's factor and references() should not contain the stray case. A single undo of the stack should leave the factors empty again. The two-window GUI test will cover the page paths separately.